When quorbel-sheet builds a sheet with `--layout packed`, it reads every frame once while planning, to trim it and find duplicates. Then, when it paints each page, it opens and decodes the same files again. That doubles the disk and decoding work on large frame sets. It also means the sheet is painted from a second read rather than from the content the plan was made from. Sheet composition should be able to take frames that have already been read and paint them directly. Frames that were not read before should still be loaded from disk.

Today `composeSheet` takes only the frame paths, their placements, the sheet and an extrusion. Inside `ParallelReading`, each worker loads a frame's file, records its size with `frameSize`, and decodes it. It then calls `copyInto(frame, placed)`. That function converts the part starting at `placed.source.topLeft()` into a temporary picture of `placed.rect.size()` in the sheet's format, and copies it row by row into the sheet. Nothing lets a caller hand over a frame it already has in memory. The new page composer for packed layouts holds trimmed frames in `plan.kept`, yet it would still have every painter's file read from scratch.

I'll add a trailing parameter to `composeSheet`: a list of pictures indexed like the frames, defaulting to empty. With the default, existing callers such as the desktop Draw keep their behaviour. The list is passed into `ParallelReading` and stored as a reference next to the frames and placements. In the worker loop, before touching the file, I check whether `k` is within the list and the entry is not null. If so, the frame's recorded size is `placed.original`, so the size checks still see the untrimmed frame. The held picture is painted into `placed.rect` from its own origin, and the loop moves on without loading, decoding or the in-place test. An empty list, a shorter list, or null entries all fall back to reading the file. That lets the caller pass `plan.kept.value(k)` without filling in gaps.

`copyInto` needs to serve both cases, so I'll change it to take the picture, the point it is read from, and the target rectangle, instead of a whole `Placement`. A held picture is read from the origin, and a decoded frame from `placed.source.topLeft()`. While reworking it, I'll add a direct path. When the picture already has the sheet's format and its rectangle is exactly the source point with the place's size, its rows are copied straight into the sheet. This skips the temporary conversion, which a held, already trimmed frame will often allow. Otherwise the old convert-then-copy path runs unchanged. The row byte count is computed once for both paths.

One thing to keep in mind: the direct path compares against `picture.rect()`, which probably starts at the origin. So a decoded frame takes it only when its source starts at the origin and matches the place's size. Anything else still converts, which is correct, just not faster. Exceptions thrown while copying a held frame go through the same `fail(k, …)` handling as before. The caller maps the failing index back to the frame it painted.

Tests should pin down that packed sheets come out identical whether frames are painted from held content or read again. They should also check that a held frame is placed at its rectangle with the right pixels, and that mixed lists (some held, some null, shorter than the frames) paint every frame. Warnings about frame sizes must keep reporting the original sizes.